There is no way to keep a record of the extracted results and later see what changed. Users want to save every result row with its dates to a file. They want to compare the current results against such a file and see which rows were added, removed or changed since then.

WindowActions::create builds the File menu with the text report, workbook and copy entries, then a separator, then Quit, which takes the quit menu role. No entry reaches snapshots. I add two actions, saveSnapshot and compareSnapshot, as a separate group between the copy entry and Quit, with their own separator. Each gets a status tip from the new hint texts so the status bar explains it. Neither gets a shortcut. Several letter shortcuts are already taken here, and these are occasional commands, so the menu mnemonics in the texts are enough.

The struct needs the two new QAction pointers. MainWindow::connectButtons has to wire them without a push button, so its loop must skip the button connection and the hover filter when the button is null. A test should check that the menu order is snapshot, then compare, then Quit, and that Quit keeps its role. The bench can trigger both actions by name.